If a local shell's reader thread holds the last reference to the application, the application can end on that reader's own thread. The manager's destructor then tries to join that thread from inside it and fails. The application should shut down cleanly in this case, and the thread should still be joined later.

Today `~LocalShellManager` signals `stop_readers_` and then calls `readers.clear()`, which joins every reader thread. A reader can hold the application while it passes output to the page. If everyone else lets go during that time, the reader's release is the last one and the manager is destroyed on that reader's thread. The thread then tries to join itself, and that fails. The ssh client already handles this case with `OwnedThread`, which hands a self-owned thread over to be joined by the next owner that runs on another thread.

I'll move that helper into core so both sides can use it, and switch its thread to `std::jthread`. The manager's readers are plain threads owned through a list, not `OwnedThread` instances. So I need a free function that joins a thread, or hands it over when called on that same thread. It should only be called after the stop has been signalled. The ssh client's include and namespace also have to change to match. The test should make a reader block inside `emit_stream_text`, drop the test's own handle to the app, release the reader, and check that the application does go away.